The OpenMP directive steps in the formatting sequence each scan the whole document on their own. First a check asks whether any line opens with a sentinel. Then the recasing step walks every line, and the directive-spacing step walks every line again. In files with many lines and few directives, the same lines are classified several times over, even though nothing between the two steps can move a directive line. The directive lines should be found once and shared by both steps. The output must stay exactly what the full sweeps produce today.

Today `run_steps` guards the OpenMP recasing step with `any_sentinel_line` and then calls `normalize_openmp_directives`, which walks every line of the document. When markers are on, `normalize_continuation_markers` runs next. After it, `normalize_directive_spacing` runs behind its own `any_sentinel_line` check and walks every line again. Each walk parses a sentinel on every line, but the only lines either pass changes are directive lines. The recasing sweep carries state from one line to the next, so it only needs to look at a non-directive line while a continued directive is still awaited.

My plan is to compute `directive_line_indices` lazily, at most once, in a small closure, and hand the resulting vector to the new overloads of both passes. The closure first runs the cheap `any_sentinel_line` check, so a file with no directives still costs one scan and gets an empty list. I want the list kept up to date rather than rebuilt before the second step, because rebuilding would bring back the full scan. Recasing changes only directive lines, so if it reports a text change I recheck exactly the lines it looked at. Continuation markers can touch any line, so I need that pass to report which lines it changed. I call it on `PassRoad::Shortcuts` with an out-vector, then recheck only those lines. The recheck runs only when the list already exists, because if recasing never built it, spacing will build it fresh. I also have to keep the markers outcome in a local variable now, so I can look at it before merging.

Some edge cases need care. The recheck copies the directive list before passing it as the set of looked-at lines, since it rewrites that same vector. The invariant that the line count has not shrunk before markers run stays in place. The lazy list is only valid while no step between its construction and its use edits a line in a way it doesn't report back. So the sweep helpers must hold to their documented contract: they change a directive line only when they reach it.

Tests should hold each told-the-lines overload equal to the full-road pass, for spacing and for recasing in both lower and upper case. They should check that `directive_line_indices` matches a plain sentinel scan. They should check that the changed lines reported by the markers pass match an actual line-by-line comparison. Finally, after the recheck, the maintained list should equal a freshly computed one.